When adding measured points to a dimension chain, pressing ESC only cancels the current prompt, and the prompt is asked again. The user has to press ESC once or twice more before the input stops. The user's own ESC should end the point input at once. The points already added should stay, because each was a finished change. Escapes that a program posts, such as those sent when the palette is hidden, should still only re-ask the prompt.

Today AddMeasuredPoints counts cancelled answers in a row. While that count is at or below kCancelsThatAskAgain, which is 2, it asks for the point again. This guards against the two escapes that hiding the palette may post. The trouble is that the loop cannot tell those escapes from the user's ESC, so the user's ESC is swallowed along with them. The host now offers acedUsrBrk, which returns 1 once the user has cancelled the running command and stays 0 for an ESC a program posted. So I add !acedUsrBrk() to the cancelled-and-re-ask condition. I keep the counter as the fallback that ends an input which keeps cancelling, and I update the comment above the constant to match.

Control then breaks out to FinishInput with the points added so far. That is the wanted result. A test should cover three cases. A user ESC after some points stops at once and keeps those points. Two posted escapes still re-ask. A third posted cancel in a row still ends the input.